The two-list selection frame (a catalogue pane and a selection pane sharing one ChkBus) has its own copy of the search-row behaviour. That copy covers switching between one box and three, upper case without quotes, Enter/Up/Down/F2 in a box, Enter in a combo, yellow on focus, storing the preference and the typed flag. The app's search bar already does all of this elsewhere, and the two copies can drift apart. The frame should get its search rows from that bar, with nothing visible changing. The one ChkBus stays one stored preference that both "?" buttons follow. Typing in either pane still counts as typing for the whole frame.

MarcoSeleccion wires both panes' search controls by hand today. It installs its own event filter on cbo, and for each of txt, txt1, txt2 and txt3 it installs the quote filter and its own event filter. It watches textChanged and searches while tecleado_ is set and ChkBus is ticked. It has its own MostrarCajas for the three-box option and its own TeclaCaja for keys in a box. It handles FocusIn and FocusOut colouring and has a GuardarPreferencia tied to ChkBus. The search bar class does nearly all of this generically. The reason for the duplication is that the frame has two bars over one check box and one typed flag, which the bar never modelled.

So I'll build one BarraBusqueda per pane from the pane's controls, passing no second combo, and give ChkBus to both bars. The frame's rules become settings on the bar. Enter only searches once something has been typed (enterSoloTecleado). The typed flag is set from key presses rather than from textEdited (tecladoMarcaTecleado), because the old code also counted keys the filter drops. The bar must not handle F2 on the grid (atiendeGrilla false): the frame owns its grids, including the move buttons and the rule that F2 goes back to the box only with a selected row, except in the supply window. Storing the preference focuses txt rather than the visible box (preferenciaEnfocaVisible false), which keeps the old behaviour. The tresCajas callback compares the combo text with the pane's opcionTres. alEntrarBusqueda calls DesactivarMovimiento, so focusing any search control still disables both move buttons.

The bar doesn't support the sharing yet, so it needs extending. CompartirCasilla makes the selection bar point at the catalogue bar as its main bar and share its tecleado_, which turns into a shared pointer-like flag. A click on the shared box, or F2 in either bar, stores the preference once through the main bar. That call also enables or disables every companion's search button. I considered simply giving both bars the same checkbox independently, but each would then write the preference on every click, and on failure each would reset the box on its own. Routing through one owner is cleaner. Under tecladoMarcaTecleado, the search-while-typing path also has to move to textChanged so it keeps the old trigger.

Once the bars own the boxes and combos, most of the frame shrinks. Busqueda() becomes the bar's Criterio(). CajaVisible delegates and returns QWidget*, so EnfocarCatalogo, EnfocarSeleccion and the F2 path in TeclaGrilla adapt. LimpiarBusqueda, PintarBusqueda and HabilitarBusqueda loop over the two bars. Cajas, ControlesBusqueda, MostrarCajas, TeclaCaja and GuardarPreferencia go away. PanelDe only needs to match grids, and eventFilter is left handling the grid FocusIn plus the existing desactivanMovimiento_ list. SeleccionTecleada and OlvidarTecleo now read and reset the catalogue bar's flag, which is the shared one. The header comment should describe the split, and PanelSeleccion gets a barra member.

Some edge cases need care. Vaciar on either bar clears the shared flag, which matches the old single tecleado_. With an empty catalogue combo the preference isn't stored, as before. A failed store resets the box to the stored PreferenciaBusqueda, and that reset has to happen once, through the main bar. The old code enabled and disabled the search buttons only after a successful store, and the new code should too.

A test should pin down two bars over one ChkBus. Enter in the second box does nothing before any key has been typed. Typing in the first box lets Enter search in the second. F2 in the second bar stores the preference through the first, and both search buttons follow it. The existing selector tests should still pass unchanged.